Deleting a category, a shop or a product type from the catalogue removes the matching items, but it leaves their recorded price history behind. The log keeps rows that point at items and shops that no longer exist, and the data check then counts them as orphans. When something is deleted from the catalogue, its logged prices should go with it, in the same step, so that the price log stays consistent with the items it describes. Databases that have no price log should keep working as before.

CatalogueEditor today deletes in one transaction. deleteCategories removes the Items whose Product is in the chosen categories and then the parents, deleteShops removes Items, Aisles and Shops for the chosen shops, and deleteProduct removes the product's Items and then the product. None of these touches the price log. The log's rows name an Item and a Shop, and the data checker now treats those as references to enforce. So every catalogue delete leaves orphans that a later check would have to clean up.

I'll add a small helper, removeLoggedPrices, that takes a WHERE clause over Items plus optional parameters. If PriceLog::exists(db_) is true, it hands them to PriceLog(db_).removeItems. Each delete calls it first, inside the same engine::Transaction and before the Items rows go, because the log entries are found through those item rows. I pass the same condition each delete already uses on Items: the category subquery, "Shop IN (...)", or "Product = ?1" with idValue(productId). That keeps the selection in one place and avoids a per-item loop. Checking that the log exists makes databases without it a no-op and avoids an error on a missing table. What removeItems does with the clause, and whether it also matches log rows by Shop, still needs a look in PriceLog.

Other delete paths in this class, such as single-item deletes, probably need the same treatment and should be checked. Tests should cover each of the three deletes on a database with log rows and confirm that afterwards no log rows refer to removed items or shops while unrelated rows survive. They should also run the same deletes on a database with no price log and confirm they still succeed.